The stream transport's JSON encoder does its own column mapping and rescue handling. It picks which record value feeds which table column, judges whether each value fits, builds the rescued-data object, truncates NOT NULL varchar text, and keeps its own first reason. The table writer already makes these same decisions for statements, so the two paths can drift apart and a row might be rescued differently depending on the transport. The encoder should only render a row that the table writer has already prepared, so both paths agree by construction.

Today JsonRecordEncoder is built from a CachedTable and keeps mutable state: a source index and a ValueKind per column, the last record it mapped, a rescued buffer and a first reason. mapColumns resolves each table column to a record column. Only the first column of a given name takes the value, and the rescued data column is never fed directly. encode then calls fitValue on each value. A Rescue fit appends the value to a JSON object for the rescued column and counts it. A NOT NULL varchar text column additionally gets a utf8-truncated prefix. If anything was rescued but the table has no rescued column, encode throws a logic_error. needsRescueColumn repeats part of this walk up front.

All of that duplicates what the row writer does when it fills a row for INSERT statements. Two copies of the mapping and fit rules are a standing risk of the stream and the statements disagreeing about what lands where. The cleaner split is for the table writer to fill each record's cells once and hand any transport the resulting row. Each cell carries a pointer to its value, its kind and its already-decided fit, and the encoder only turns cells into JSON. I considered keeping the encoder's own mapping and sharing a helper with the row writer. That still leaves two callers walking the table. Passing prepared cells removes the question entirely. It also lets the encoder become const and stateless beyond the precomputed keys.

So the constructor takes the plain column list: the name for the key and the type for rendering. encode takes the row view and walks the cells in column order. A cell with no value means the column gets nothing, so its key is skipped and the comma logic has to cope with a leading absent column. appendValue reads value, kind and fit from the cell. The Integral fit still parses the double text and writes it as an integer, and integer kinds still go out bare for BIGINT, INT, SMALLINT and TINYINT. The rescued column's content and any truncated text for NOT NULL varchars must now come from the writer's cells. I need to check that RowWriter::fill produces exactly what encode used to write there. encode returns nothing now, because the rescued count comes from the writer's fill.

With the rescue branch gone, the stdexcept and row_layout includes are no longer needed, and needsRescueColumn and mapColumns disappear. The header needs the matching member and signature changes. Callers that used needsRescueColumn or the returned count probably need to get that information from the table writer instead, and that still needs a look.

The table writer side adds a row source over the table's records. It fills each record's cells on demand, frees each record once the next is asked for, and tallies rescued values. That also lets record memory go as rows are written. The benchmark has to build cells itself from the cached columns, with an Exact fit, and then time only the encoding. Its item count should become the number of records in the table.

The tests should stop building a CachedTable and instead give each case an explicit fit. They should pin the rendering: integers, an Integral double written as 22, NaN as a string, escaped and invalid-utf8 text, VARIANT values as JSON text, and timestamps as microseconds including a negative one. The old rescue cases move to the writer's tests. I would add a case where the first column's cell is empty, to pin that no key and no stray comma appear.